The table of element commands in the ElementCommands constructor is hard to read and hard to extend. Each entry is a pair of a name list and another pair of two callbacks, spelled through nested initializer lists and std::pair, so a reader has to count braces to see which callback runs in the Editor view and which on the page. The select and delete helpers also leave the action name outside the entry. I want the list flattened so every command reads as its action names, then its Editor behaviour, then its page behaviour. Every action must stay connected with exactly the behaviour it has today.

Today the constructor defines inBothViews, which takes a list of action names and two std::function callbacks. It connects each name to a slot that runs the first callback in the Editor view and the second on the page. The commands are fed through a range-for over a std::initializer_list whose element type is a std::pair of a std::initializer_list<const char*> and a std::pair of two std::function<void()>. The selects and deletes helpers return only the inner pair, so their action name sits in a separate brace level at the call site. The loop then unpacks the entry with a structured binding and reads pair.first and pair.second.

Nothing here is broken as far as I can tell. The cost is readability. The element type takes two lines to spell, first and second say nothing about which view they belong to, and the multi-name entries such as ToolButtonInsRow/InsertRow1 nest callbacks two brace levels deep. Adding a command means matching that shape by hand.

I'll introduce a small aggregate in the anonymous namespace holding the names, an inEditor callback and an onPage callback. Named members make each entry say which view it serves, and aggregate initialisation lets the multi-name entries be written flat with three braced parts. I'll store the names in a std::vector<const char*> rather than a std::initializer_list. A std::initializer_list member inside an aggregate that is itself an array element probably does not get its backing array's lifetime extended the way a range-for range does, and I don't want to depend on that rule. A vector owns its storage, so that question goes away. The entries become a plain const array of the struct, and the loop calls inBothViews with c.names, c.inEditor and c.onPage. inBothViews takes a const std::vector<const char*>& instead of an initializer_list. The includes change to match: initializer_list and utility go, vector comes in.

The selects and deletes helpers will take the action name as their first argument and return the whole struct. The single-name entries then shrink to one call each, and the name sits next to the tags it acts on. Their bodies keep the same captures. openTag, closeTag and tag are string literals with static storage, so copying the pointers into the lambdas stays valid after the helper returns. The nichtGefunden flag is captured by value as before.

A few things need a look while doing this. wantsDesigner is a plain lambda, and it now converts into two separate std::function members, for ButtonColMerge and ButtonColSplit. That is fine because it only captures this. The entries that call tableOperation with &EngineElements::mergeCells and its siblings keep their message constants exactly as they are: MsgTdNotFound2 for merge and MsgTdNotFound for the other two. I must also keep every name, including oddly named ones like Spaltensplitten1 and Extendedmerge1, spelled exactly as now, because they are looked up by string in connectAction and a typo would fail silently. The ToolButtonProperty, Showproperties1 and ToolButtonNoDiv connections after the loop stay as they are.

A test should pin down that every action name in the table is still connected and that triggering it dispatches to the source-editing function in the Editor view and to the element command on the page. The two-name commands need both aliases checked, since that is where the name list is easiest to get wrong. The select commands should also keep their not-found flag per tag: true for TD and TABLE, false for TR and FORM.